When the homeland island cannot be made because its island file cannot be opened, the server trace only says the island "could not be made". It also wrongly promises a retry when a player arrives, though the program stops. The trace should name the file and why it could not be read.

Today the island opens its container on the server thread. On failure it only traces "Open Island container failed" and triggers IslandFsmCondition_Failed, so the reason is lost once the instance stops. The first-island startup then sees an instance that is stopped or has the error flag set. All it can say is a generic "could not be made", and it cannot tell a bad file from any other failure. So I keep the ErrorId in a containerError member of the island, reset to ErrorId_Ok wherever the island is reset. I expose it through a virtual getContainerError on the island interface, which defaults to ErrorId_Ok so other implementers need nothing.

Checking the error flag alone is not enough here. The startup needs the actual error to describe the file through describeSaveContainerFailure. The test double also has to override getContainerError. A test should open a garbage island file, for example one stored as "QSC1". It should check that the island stops with errorFlag 1 and getContainerError returning ErrorId_CorruptData, and that the open-failure trace is said exactly once.